The main window does not reliably come up on screen. If the saved position lies off every screen, or the saved size is larger than the screen, the window can open partly or entirely out of reach. It also creeps: whatever one run writes to the POSITION_MAIN bounds, the next run reads back and writes out differently, so the window drifts a little each time. Separately, StyleName in OPTIONS is kept as whatever was configured, even though the program always loads the THUMBS style. The window should open on the screen, stay put between runs, and the settings should record the style actually loaded.

Today SaveSettingsNow takes one rectangle, geometry() for a normal window or normalGeometry() when maximized or full screen, and writes its top, left, width and height. geometry() is the client area, but the window is placed on the next start by a position that, as far as I can tell, means the frame's top-left. Mixing the two moves the window by the frame offset on every run. So I save the position from pos(), which is what move() takes back, and the size from the client rectangle, which is what resize() takes back. For a maximized or full-screen window I take both from normalGeometry(). FirstShow currently centres the client rectangle from geometry() on the available geometry and keeps the stored size. It never clamps, so a size of 5000 by 4000 still spills off the screen. That placement logic needs to fit the stored bounds into the screen instead. The related first-start test expects 8/10 of the screen, so the default size also needs a look there.

The style part is smaller. LoadStyle always loads the THUMBS folder, so after loading I set settings_.StyleName to kStyleName. That way the ini reflects what is really in use. Without this, a stale name like MINE is written back unchanged.

I'll add two tests in this file. The first writes Top and Left of -9000 with Width 5000 and Height 4000. It checks that the frameGeometry lies inside the primary screen's availableGeometry, then reads back the four POSITION_MAIN values, restarts and stops, and expects them unchanged. That pins both the clamping and the absence of drift. The second writes StyleName=MINE, starts and stops, and expects THUMBS to be written back.